On the rectangle/circle load figure for building.qdw, the load notes read "No.1 q=250 kN/㎡", and a circle load's note reads the same way. So the rectangle No.1 and the circle No.1 look alike. Each load note should say what kind of load it labels ("長方形" or "円形") so a reader can tell them apart on the page.

The figure-notes test expects the ShowRectCircleFigure page of building.qdw to carry the notes "No.1 q=250 kN/㎡", "No.4 q=120 kN/㎡" and "No.1 q=95 kN/㎡". Two different loads share the text "No.1". The note builder needs to put "長方形 " or "円形 " in front of the number. That work is outside this file and still needs a look. The expected list then becomes "長方形 No.1 …", "長方形 No.4 …" and "円形 No.1 …". The scale caption and the y and z rows stay as they are.

The placement check later in the test only looks at load notes. It skips any note not starting with "No.", then checks each remaining note against the rectangle's device box from ToDeviceY, testing whether the note sits inside or clear of it. Once the prefix is in place, a plain "No." match would select nothing and the check would pass without testing anything. Matching "長方形 No." keeps the check on rectangle notes only. Matching the circle prefix too would be wrong, because circle notes are not measured against the rectangle's box.